Two of the editor's look-and-feels, RireCreamKnobLnF and BrenmoorLnF, each carry an identical copy of the code that draws a label on the embedded typeface. Keeping the copies in sync is error-prone. Label drawing should live in one shared place so every look-and-feel renders labels the same way.

Right now RireCreamKnobLnF::drawLabel and BrenmoorLnF::drawLabel have the same body. Each fills the background with the label's backgroundColourId and returns early if the label is being edited. Otherwise it maps the label's font through Fonts::embedded and works out maxLines as the label height over the font height, floored at 1. Then it draws the fitted text in textColourId with the label's justification and minimum horizontal scale. Any fix to that logic has to be made twice, so I'm moving it into the Fonts namespace as a free function next to embedded(). I'm not putting it in a shared look-and-feel base class, because these classes probably derive from different JUCE bases.

The Fonts header currently pulls in only juce_graphics. A function that takes juce::Label needs juce_gui_basics, so the header include changes. Both overrides then become one-line forwards, and their behaviour should stay identical. A quick visual check should confirm that labels still render the same, including multi-line fitting and no text while editing.